The speech dialog's open-file handler and the music options page's browse handler each carry their own copy of the same "start in the user's Documents or Music folder on the first dialog, if that folder exists" logic. I want that rule kept in one place so the two dialogs cannot drift apart.

Today CSpeechDlg::OnOpenFile and COptionMusicPage::OnBrowse each ask QStandardPaths::writableLocation for a location. Each keeps the result only when it is non-empty and QFileInfo says it is a directory, and each does this only while its own first-time flag (g_bFirstOpenDialog, g_bFirstMusicBrowse) is set. Otherwise the start path is an empty QString, which leaves the choice to the system. The two blocks differ only in the flag, the location enum and a local variable's name, which makes them an obvious duplicate.

CFileDialog already wraps GetOpenFileName and ToQtFilter, so I am adding a static UserFolder(StandardLocation) there. It returns the folder or an empty string. Each handler shrinks to a ternary on its flag. The first-time flag stays in the caller, because each dialog tracks its own. The header now needs QStandardPaths, the source file takes over the QFileInfo include, and the music page drops its own QFileInfo include. A test should pin down that UserFolder returns empty when the location is empty or not a directory, and returns the path when it is a directory.